When a user message is rebaked with fresh context, the selected-papers block from the previous bake is stripped only if the caller's environment supplies a stripping hook. Otherwise the old block stays in the message and the new context is stacked on top. Rebaking should always remove the old block by default.

The Session constructor already fills in a default for `env_.anchorify` when none is given, using `citation::Anchorify`. `strip_selected_papers` gets no such default. So `RebakeUserMessage` has to check whether the hook is set and falls back to the raw `m.content` when it is not. That fallback is the bug. A session built without the hook keeps the stale selected-papers block, and then appends `"\n\n"` plus the new context after it. I'll follow the anchorify pattern and install a default in the constructor that calls `rag::StripSelectedPapersBlock`, which means including the `rag/selected_papers.h` header. After that, `RebakeUserMessage` can call the hook directly. I still need to check that this function actually exists with that signature.

Putting the default in the constructor rather than at the call site keeps every later user of `env_` on the same behaviour, and a caller that supplies its own hook still wins. A test should build a Session with a default env and rebake a user message that already contains a selected-papers block. It should check that exactly one block remains, the new one. A second case should check that content without any block passes through unchanged before the context is appended.